The shell wrapper is not transparent while the plug-in is created. Today it opens the plug-in while the wrapper itself loads, before the host has sent effOpen. It also answers or drops some of the plug-in's early host calls. A window size asked for while opening never reaches the host. A call made with no AEffect, or with the plug-in's own AEffect before its entry returned, or from another thread, can miss the real host. Hosts such as Ardour and Audacity answer the rate and block size only for the AEffect they got from the entry, so a wrapped plug-in hears different answers there than a plain one. Wrapped, the plug-in should see exactly what it would see unwrapped.

The record tests pin down the current behaviour, and they check for the wrong thing. `LoadingOnlyOpensAndAsks` expects exactly one effOpen while the wrapper loads, with no settings. `EveryPhaseReachesThePluginAsFromTheHost` compares the wrapped open phase against the plain one with effOpen stripped out by `without`, on the grounds that the plug-in "was opened while the wrapper loaded it". `AWindowSizeAskedForWhileOpeningNeverReachesTheHost` asserts that the size request is swallowed. All three describe the early open as intended. It is not: a plug-in that asks its host things at effOpen gets the wrapper's context instead of the host's.

The root cause is how calls find their way back. The test host keeps a registry keyed by AEffect and falls back to a thread_local `tLoadingHost`. The gate does much the same with `tCreatingGate`. A call with a null AEffect, or with the plug-in's own one before the entry returns, or from a thread other than the one doing the loading, can only be routed by guesswork. An Ardour-like host makes this worse. It marks the returned AEffect in its first reserved word and answers 0 for anything unmarked. The wrapper's routing then changes which AEffect the host sees, so the answers change too.

I will give every live host, and every live gate, a callback function of its own, handed out from a fixed table of templated slot functions. The callback then knows its owner without reading the AEffect and without any thread state. A mutex-guarded map keyed by AEffect is the form the code already suggests, but it cannot work before the entry returns or when no AEffect is passed. Reading reserved words is also ruled out, because they belong to the host. The cost is a cap on simultaneous instances. `RawHost` fails loading past its slot count, and the gate keeps 1024 slots.

The expectations change accordingly. Loading the wrapper records nothing; only the plug-in's entry runs. In the open phase the wrapper's record must start with effOpen. Once filtered to effOpen and settings with the new `opensAndSettings` helper, it must equal the plain record. The wrapper's extra questions (name, vendor, pins, canDo and so on) are allowed, since they are questions only. The size-window test flips: the host's answer, as text, must match the plain plug-in's. `hostCallsText` gains the effect kind from `HostCall::effectKind`, so that "same calls" also means "same kind of AEffect passed".

There are two new tests. One uses `answersOnlyMarkedEffects` with the two asks-host fixtures, one of which passes its own AEffect at the entry. The plug-in must hear sr=0 bs=0 at its entry and 48000/1024 at open, both wrapped and plain. The host must see the wrapper's own version query, with effect 'n' answered 2400, followed by exactly the plain plug-in's call list. The other test needs the fixture's `nelvoFixtureHostCallWithoutEffect`, which I load into `Recorder` and require in its validity check. It asks for the version, rate, block size, vendor and process level both with and without an AEffect, on the host's thread and on a fresh thread. The answers must match plain, the record must match, and there must be ten calls.

The other-thread resume test goes away. It guarded a race in which a report overlapping a resume restored stale channel counts. With calls forwarded straight to the host through the slot, that path probably no longer exists. Before dropping the test, though, I still want to confirm that nothing in the gate touches channel counts on a host call. Plug-ins the host closed without ever opening now need effClose from the gate's destructor.